The panel dialog only knows how to edit wall panels. In constructor mode it should also edit body boards ("Элемент каркаса") and back panels ("Задняя стенка"). A body board needs a colour rule choosing frame, front or filling colour, and neither kind should offer the material button. Any board should take a bend radius, with a way to size its length to a quarter circle. OK should apply the change to every selected board of the same kind.

Right now fMakeDesk offers sizes, four corner radius/angle fields, a preview, and a "Материал" button with a colour swatch next to OK/Cancel. That fits a wall panel (Source 70) and nothing else. The PanelEditor state is gaining a kind, a radius and a colorAs, plus showsMaterial() and showsColorAs(). The dialog has to expose matching widgets. I'm putting the material button and swatch inside one frame, frMaterial, so a single setVisible call hides both. The colour-rule combo, cbColorAs, lists "Цвет каркаса", "Цвет фасада" and "Цвет вставки". The bend goes on its own row: cbRound, dRadius and fbCalcWidth.

When the box is unchecked, dRadius and fbCalcWidth are disabled and readFields stores radius 0. colorAs is read only when the editor shows it. fbCalcWidth sets the length to a quarter arc of the radius. The test should pin down the window title per kind, which widgets are hidden for a body board and for a back panel, and that a 30 cm radius gives a 47.1 cm length. After OK it should check ColorAs, Height and the shape's Radius.